During the glitch repair minigame, the controller's UI box, which carries the countdown clock, can show as an empty frame. This happens while the instructions are still up, while the game is paused, and after the attempt is decided. An empty box looks broken. The frame should appear exactly when the countdown is written on it and hide at every other moment. A test should cover this.

Today the controller's Update returns at once when GamePause is set. So nothing updates the controller's own visibility while paused. The countdown step writes the clock whenever OBJECT_UI is set and playState is 0, even before InstructionShown or while entry is pending. Meanwhile the panel's entry turns every piece on, the frame included. I'll give the countdown a single condition: not paused, entry not pending, instructions shown, playState 0 and fixCooldown not positive. The text and the frame's Default::isActive both follow that one predicate, so they cannot drift apart. I'll split the body into a step that runs only when not paused, and set the frame after it even while paused. That way a pause hides it. I won't try to toggle visibility from each place that changes state, because that is easy to miss.

The new test in this file pins the sequence. After the fade, it forces the frame on as the panel's entry does, and checks it stays hidden until InstructionShown. It then checks the frame shows with the text, hides on GamePause, returns on unpause, and hides once the correct keys decide the attempt. The task-list card and the tutorial get the same "card only with its text" treatment, with a matching test for the task list.